Reading element and attribute names in start and end tags costs more than it should. Each name is built in an ICU UnicodeString one character at a time, even for runs of plain ASCII. A new attribute-name string is also created for every start tag. Tag names are the hottest path in the parser, so this overhead shows up on every document. I want tag name scanning to be cheaper, with behaviour exactly as it is today. Error codes and message texts, line and column tracking, QName validation, and names containing supplementary characters must all come out the same.

Today `readStartTag` and `readEndTag` read the qualified name into `m_scratch`, a UnicodeString, through `readName(true, ...)`. The `qualified` flag is ignored. `readNameChars` collects a run of ASCII name characters and then calls `raw.append` once per character. Any other name character is appended as a UChar32, which lets ICU split it into surrogates. `readStartTag` also declares a local UnicodeString `attributeName` on each call. `isQName` works on UnicodeString through `indexOf`. `splitQName` takes a UnicodeString as well. So every tag pays for UnicodeString's per-append bookkeeping, and every start tag pays to construct one more string.

My plan is to make `std::u16string` the working type for tag names. I'll add a `readName(std::u16string&)` and a `readNameChars(std::u16string&)` that write into it directly. For an ASCII run, the string is resized once and filled in place. `m_column` still advances by `m_countPosition` per character, which gives the same total as the old multiply. Characters above the BMP have to be split into surrogates by hand. The high unit is `0xD7C0 + (c >> 10)`, which is the same as `0xD800 + ((c - 0x10000) >> 10)`. The low unit is `0xDC00 | (c & 0x3FF)`. This is the one spot where a mistake would quietly corrupt names, so I'll work through it carefully.

I could convert every caller of `readName` and `readNameChars` at once. Instead I'll keep the UnicodeString overloads as thin wrappers that fill `m_nameBuffer` and copy the result out. Other callers, probably the DTD code, keep working unchanged, and the conversion stays limited to the tag path. `m_scratch` gives way to two members, `m_qname` for tag names and `m_nameBuffer` for attribute names and the wrappers. Both are reused, so their capacity carries over from tag to tag. `splitQName` changes its parameter to `std::u16string` in the header, and its body has to be updated to match. Error paths that need a UnicodeString, such as `fatal` 134, 137 and 183, get a small `toUnicode` helper. The conversion then costs something only on error.

`isQName` moves to `size_t` and `npos`. The rule stays the same: at most one colon, never first, never last. I write the upper bound as `colon + 1 < name.size()` rather than subtracting from the size, so an unsigned wrap can't happen. `readStartTag` still rejects an attribute name with 137 when `readName` reads nothing, exactly as before.

The one real hazard is that `attributeName` now aliases `m_nameBuffer`, and the UnicodeString wrappers write into that same buffer. If anything between reading an attribute name and its last use calls the wrapper versions, the name is clobbered. Attribute value parsing with entity references is the likely candidate. I need to check that path before relying on the alias. If the check fails, the attribute name needs its own member. The end tag also reuses `m_qname`. That is only safe if nothing reading between the start and end of an element depends on it, and the shared `m_scratch` already assumed the same.

Tests should cover element and attribute names with non-ASCII BMP characters and with supplementary characters, checking that the reported names and namespace splits are unchanged. They should cover QName edge cases: a leading colon, a trailing colon, two colons, and a bare name. Error messages 134, 137 and 183 should still quote the name verbatim. Column numbers after long ASCII names must be unchanged. A document with many attributes, some using entity references in their values, would show whether the shared buffer is stepped on.